The duel tests talk to the game in low-level ways. They call k.PHand_Click to pick a hand slot, a bare Click(col, row) to put a card down, and a platform hook called onOk that runs when a message is confirmed. They also build finished boards from long lists of coordinate tuples. All of this makes the tests hard to read and easy to get wrong. The tests should read as plain steps: pick a card, place it, finish on a board you can see. Any hook used to look at the window while a message box is up should be named for that moment.

Right now most tests that play a card call k.PHand_Click(slot) on the form directly, then Click(c, r) on the board. That reads as two unrelated clicks, not "pick this card, place it there". The board setups are worse. FinishedBoard takes a list of {col, row, code} tuples, and nobody can check at a glance which squares hold which side's cards. The platform hook onOk is used in this window test and in a zoom test to save a picture or check painting while a message is on screen. Its name suggests it fires on the OK press rather than during the display. I'm moving the shared fixtures to Pick(slot) and Place(c, r), to Finish(Board("...")) with a five-line picture of the board, and to renaming the hook to whileShowing. The fixture-level helpers keep the intent in one place, and the call sites stay nearly one-to-one with the old ones.

In this file the edits are mechanical. Three picks and two placements in DuelInProgressWithFieldsAndAFlip become Pick and Place. The transfer test sets and clears platform.whileShowing instead of onOk. Pick has to keep the old slot-click behaviour, including doing nothing on the enemy's turn. Place has to hit the same board square the old Click reached. The assertions stay as they are, such as the kFlippedPlayerCard check on (3, 1) and the first-message snapshot, and they pin down that nothing changed in behaviour. The other suites using these helpers need the same update.